Generated models with more than one continuous variable integrate incorrectly. The vector _y is declared "absolute" over the first continuous variable on the assumption that the others follow it in memory. The target compiler gives each global variable its own 16-byte-aligned section, so only the first variable lines up with _y and the integrators read and write the wrong memory for the rest. The integrators must see and update every continuous variable, delay stage and array element correctly, whatever the target does with global layout.

Right now CONTINUOUSVECTOR writes _arrv and _arrm with CONTCOUNT as the length. It then writes "var _y:_arrv absolute X" over the name CONTVECTOR returns, which is IT when there are no variables. That only works if the target lays the globals out back to back, and this target doesn't. I'll make _y a real array of its own and keep a constant table _yp holding every variable's address in Cont::VARS order. Two procedures, _yget and _yput, copy a range of equations in and out, indexed through _ore. Each group's call becomes _yget, then the integrator, then _yput. At the top of _fec I add _yput(_gfi[_m],_gla[_m]) so the equations read the stage values, and WriteOrderConstant emits the per-equation group bounds _gfi and _gla. Copying the whole vector would be simpler, but limiting the copy to the group avoids overwriting variables that other groups or plain code have changed.

That means this file stops building the vector itself. CONTINUOUSVECTOR just hands off to WriteContinuousVector, which owns the headings on channel 1 and the bodies in MODPRO. CONTCOUNT and CONTVECTOR go away, along with the ARRV and YVEC templates. DBTABLES is also emptied, because the owner of the dBase declarations writes them itself now. I still need to check that PRDBDECL gets called from there and that nothing else calls the removed helpers.

While I'm in here, METHOD should only apply in the node that chose it, so I'll record METHODNODE. Tests should pin down the exact _y, _yp, _yget and _yput text for mixed scalars, delay stages and arrays. They should also cover the wrapped integration call, the _yput line in _fec, and a second C node falling back to _rkf.